The CLI info command no longer builds against the reorganized library. The shared context, pool, SIMD and image headers have left their old bundle and compose locations, and the warp prior's backend no longer comes from the identity object. The command should build again and still print the warp prior backend.

Right now this CLI source includes the context from bundle/vesk_context.h, the image header from bundle, and the pool and SIMD headers from compose. The library reorganization moves these, so the includes need to point at api/vesk_ctx.h and core for image, pool and SIMD. The info command also prints "warp prior" by calling c.identity.priorBackend(). The renderer now keeps a WarpPrior of its own, so I read the backend from the context's prior member through c.prior.backend(). I am not adding a workaround on the identity object, because that would tie the two together again. That this member exists on the context is my reading of the new layout, and I should confirm it before relying on it.

The rest of cmdInfo does not change: member resolution, the simd and pool line, and the director line from ensureRenderer. Other CLI sources probably include the old paths too and need the same update. A test should build the CLI and run info against a bundle. It should check that the warp prior line still names a backend and that the simd and director lines are printed as before.